Each format's registration repeats the signature array next to a hand-written length, written variously as `sizeof x` or `sizeof(x)`. This is noisy and lets the length drift from the array it describes. We want every format, WMF included, to register its magic bytes without restating their size.

Today register_wmf makes three header_sig_register calls: one for kPlaceableSignature, one for kEmfTagSignature (both checked by header_check_wmf_placeable), and one for kWmfSignature checked by header_check_wmf. Each call passes the array and `sizeof` of that same array. Every other format file does the same, so the length argument is redundant. It is also a trap, because a pointer passed in place of an array would silently give the wrong size. I'll use a shared helper from formats/format_kit.h, register_magic, that takes the array by reference and works out the length itself. I prefer that to a macro, since it type-checks and refuses pointers.

The offset, checker and tally arguments stay as they are, so nothing the carver matches should change. The WMF file needs the new include, as do the other format files moving to the same helper. The helper has to deduce the full array extent, exactly as `sizeof` did, and not drop a trailing byte. A test should confirm that each format's registered signature length and offset still match the old values.